The truncation test for old-format files converts every cut-off prefix twice. It first checks that the conversion ends cleanly. It then rebuilds its own archive, header read and conversion call only to learn whether the prefix was recognised as a complete file. That second path duplicates the helper's logic and can drift from it. I want one conversion per prefix that both checks for a clean outcome and reports whether it actually converted. The test should still fail unless only the complete file converts.

Today ConvertsCleanly takes a damaged image, runs the conversion against a Sentinel contest with a RecordingSink, and accepts either a sound contest or a CArchiveException. Anything else fails. CutAtEveryOffsetFailsCleanly calls it for each prefix length. Then, to assert that no truncated prefix converts, the test builds a fresh CArchive, reads the Cp932 header itself and calls ConvertOldFile with legacy_test::kDelimiters, checking the recognised flag. That is a second, hand-rolled copy of the conversion. If the helper's steps ever change, the two paths can disagree about what "converted" means, and each prefix pays for two conversions.

I'll give ConvertsCleanly an optional bool* out-parameter, defaulting to nullptr so existing callers are unaffected. The helper sets it to true only on the success path: after the early failure returns (I can see the negative drop count check is one of them) and just before it returns IsSoundConversion. On the archive-exception path it stays untouched, so the caller initialises it to false. I'm choosing an out-parameter over returning a richer result type because AssertionResult has to keep working with EXPECT_TRUE. I still need to check that "reached the success return" really lines up with the old recognised flag. Probably the helper already fails or throws when the file is not recognised, but I should confirm that. The test then asserts both that every prefix converts cleanly and that none of them converted, for lengths from 0 up to one less than the full size.